Measuring text on a newly created memory DC that has no font selected hangs when nothing earlier in the program has used the stock font. Such a DC should measure with the stock system font, return a real size, and report that font as its current one.

Today DcFont holds GdiLock while it checks dc.font, and when no font is selected it calls StockFont() while still holding that lock. The stock font registers itself on first use. That registration probably goes through the same registry lock, and the lock is likely not recursive. So the first text measurement on a bare DC deadlocks inside GetTextExtentPoint32A. Once the stock font exists, the path returns at once, which is why this only shows up when it is the first such call.

I could make the lock recursive, or create the stock font eagerly at startup. Both change behaviour well beyond this one path. Instead I copy dc.font into a local under the lock, release the lock, and only then fall back to StockFont(). If another thread changes the selection meanwhile, we just return a snapshot, which is fine. Other code that calls StockFont() under GdiLock still needs a look.

The test has to do its measuring on a fresh CreateCompatibleDC before anything else touches the stock font, so I put it early in the file. It should check that the call succeeds, that cx is positive, and that GetCurrentObject for OBJ_FONT equals GetStockObject(SYSTEM_FONT).